The render command-line tool gives no way to ask which version it is. Users filing bug reports or checking an install have to guess. Running `brask-render --version` should print the tool's name and version to standard output and exit successfully, and the help text should list the option.

Today RenderOptions::parse walks the arguments and stops early on `--help` or `-h`: it sets showHelp and returns an empty error string, so main prints usage() and leaves. A `--version` argument gets no such handling, and I expect the parser probably rejects it as unknown and ends with badCommandLine. I'll follow the same pattern as help. I'll add a showVersion field to RenderOptions, have parse set it and return at once, and have main print "brask-render " followed by BRASK_RENDER_VERSION and exit 0. Returning early matters because whatever arguments come after `--version` should not cause errors.

In main I check showVersion before showHelp. Since parse returns on whichever of the two comes first, only one flag can ever be set, so the order of checks is just for clarity. BRASK_RENDER_VERSION has to be defined by the build, which I still need to check. usage() also gets a line for `--version`. Tests should check that parse sets showVersion and returns an empty string for `--version`, including when it is followed by arguments that are not valid. They should also check that showHelp stays false in that case.